On the installer's options page, Next stays enabled when the destination folder is empty or holds only spaces or forbidden characters. It also stays enabled when a desktop shortcut is ticked but its name is blank. Next should be available only once the folder and, when needed, the shortcut name are usable, because an empty name would create a nameless shortcut that uninstall could not recognise.

The options page fills its fields when shown and only checks the folder in OnNextPressed. Nothing reacts while the user types, so the button never reflects whether the input can be taken. I'll add one predicate, CanGoOn. It refuses folder text that is blank once forbidden name characters and white space are dropped, while a lone separator still counts because it names the root. It also refuses a ticked desktop box whose name cleans to nothing through CleanLinkName. UpdateNextButton enables Next from that predicate and fixes the default button. It is called from text and combobox changes, the desktop checkbox, and OnPageShown.

The wizard's buttons are shared between pages, so I only touch them while this page is the wizard's current page. Otherwise leaving for the licence page would carry a disabled Next with it. OnNextPressed also bails out on CanGoOn, because a key press can still reach it. The test should walk the field cases, then go forward and back, and check that the licence page's Next is independent.